The administered-meds window does not show which baby it is for, unlike the other baby-chart forms, which are gaining a name banner. A nurse can record doses without the patient in plain view. The window also gives the right-hand pane too little width, so a dose's remarks do not fit beside its other columns. Both should be fixed.

Today frmAdministeredMeds lays itself out with a single QHBoxLayout. The left pane from buildLeft() gets stretch 3 and the right pane from buildRight() gets stretch 2. No banner names the baby. The discharge-order forms, frmHBPS and frmHBPSCaseRate, are getting a BabyBanner label above their content, filled by setBabyBanner with the patient name and ID. This form should match them. I create lblBaby with BabyBanner(this) and fill it right away with m_patientName and m_idNum. The form then needs a QVBoxLayout with the banner on top and the two panes in a nested QHBoxLayout, which takes the remaining stretch. That means adding the QHBoxLayout and QVBoxLayout includes. lblBaby also probably has to be declared in the header.

Where I fill the banner matters. The other forms call setBabyBanner in Form_Load, because that is where they learn the name. Here I fill it in the constructor, so I still need to check that m_patientName and m_idNum are already set by that point. If they are set later, the banner would show empty values, and the call should move to wherever they get assigned. For the panes I change the stretch to 1:1 rather than adjusting column widths inside the grid, so the remarks column has room next to the others. A test should check three things: the banner sits above both panes, it shows the correct name and ID, and the two panes share the width equally.